The anim/BSP chunk tests check two things about the same container in two separate tests. One cuts the file at every byte. The other fails every allocation, and it writes a second copy of the file to do so. The two should be one test, named for both checks, covering one written file.

Right now every_cut_keeps_the_complete_chunks_and_no_partial_object writes the container to t.cds, opens it as whole and reads cuts at every length. For each cut it expects total(c) to equal (len >= bspt) + (len >= cstk). A separate test, every_failed_allocation_of_the_readers_fails_cleanly, writes the same bytes again to c.cds and calls every_failed_allocation_fails with 3, 15 and total. Both tests describe how the readers handle a damaged or starved load of one file, so keeping them apart only repeats the setup. The same folding is being done in the geometry, ts, engine and cds tests, so this file should follow that pattern.

I will end the cut test with every_failed_allocation_fails("t.cds", 3, 15, total), drop the second test and its c.cds, and rename the test to every_cut_and_failed_allocation_keeps_only_complete_objects. The one thing that needs a look is whether t.cds still holds the full container when the loop ends. If the loop writes its cuts back into t.cds, the allocation check would run on a truncated file. In that case I would write the full container again before the call. The merged test should still pin down the exact count at each cut and a clean failure at every failed allocation, with the same arguments as before.